The serial link settings only offer six baud rates, from 1200 up to 115.2k. Newer adapters and instruments run at 230400, 460800 and 921600. Users who put those rates in the INI file get them rejected, and the link dialog gives no way to pick them. Please support the three faster rates both in the INI "Baud Rate" key and in the dialog's Baud Rate group, so fast hardware can be used without workarounds.

Today the Baud Rate radio group, RdGrpBaudRate, lists "1200", "9600", "19.2", "38.4", "57.6" and "115.2". The INI parsing probably accepts only the matching numeric values. Anything else falls back to 19200 with a warning naming the bad value, as the existing fallback cases suggest. The expected index in the IniCase tuples lines up with the radio item order: 1200 gives 0 and 19200 gives 2. So I need to append "230.4", "460.8" and "921.6" to the group, in that order, after the classic six. Then 230400 maps to index 6 and 921600 to index 8, and the existing six indices stay untouched. That keeps any stored selections or code that relies on the positions stable. Putting them in sorted order by inserting elsewhere would shift nothing here, since they are already the largest, so appending is natural.

The mapping table that turns the INI value into a rate and item index probably needs the same three entries, and that still needs a look. Tests should pin down 230400 at index 6 and 921600 at index 8, with the value kept as-is. They should also pin down that the display text "921.6" written into the INI is not taken as a rate. It should fall back to 19200 at index 2 with the message "\"Baud Rate\" is \"921.6\"; 19200 is used instead." The dialog test should also list all nine captions.